The main window class still carries meaningless designer-style names: the class itself, its header, and numbered widgets such as the second checkbox or the fourth radio button. Every caller (the Find Ton control, batch runs, the ZVS map tests, the benchmarks) reaches straight into those public widget members and calls a recompute entry point whose name says little. Nobody can tell which checkbox means "Cres follows Ton" without reading the window's code. The window should have a descriptive name and let callers reach inputs, switches and views by meaning. The Find Ton entry and button should also be findable by a stable object name, so tests can drive them.

TFindTon takes a TForm1& and keeps it as Form. Find() calls Form.SetValues(nullptr) so the engine reads the fields as they stand, including the last edit. It then refuses to run when Form.CheckBox2 is checked. That checkbox is the "auto" beside Cres, and the only place that says so is the error string. On failure it calls SetValues again to put the engine back to what the window shows. On success it writes the formatted Ton into Form.EditTon with TonDigits (12) significant digits and recomputes. The logic is sound. What hurts is that it depends on widget member names carrying no meaning, and on the caller knowing those members exist and are public.

I will point the header at mainwindow.h and the reference type at MainWindow. I will use Form.Recompute(nullptr) wherever SetValues was called, and replace direct member access with lookups keyed by meaning: Switch(TWindowSwitch::CresFollowsTiming) for the Cres-follows-Ton box and Field(TInputField::Ton) for the on-time edit. I could instead rename each public member to something descriptive. But an enum-keyed accessor puts the mapping in one place on the window, makes the kind of control obvious at the call site (input field, on/off switch, exclusive view option), and lets batch code pick a view radio button by TWindowOption without touching the window's internals. The control flow in Find() stays the same. That includes the early returns, the messages, and the recompute after a failed solve.

This change is not local. Every user of the old header and members has to move with it. That means the batch runner (view buttons, the steps field, the plot widget through PlotWidget(), the log switch), the ZVS map tests (ExactSteady, Iout, Ton, Vf) and the benchmarks that construct the window and recompute. Anything else that includes Unit1.h or touches the numbered members still needs a search, because a missed one simply fails to compile. The one thing to verify is that each enum value maps to the same widget the numbered member did. CheckBox2 must become CresFollowsTiming, and RadioButton4 must become the steady view. A wrong mapping would compile and silently change behavior.

For testability I will give EditTarget and ButtonFind object names, so a test can find them with findChild instead of holding a TFindTon pointer. A test should set a target on that line edit, click the button, and check that the Ton field now holds a value whose steady state gives that V'out. It should also check that with the Cres "auto" switch on, the Ton field stays untouched and an error is reported.